The --screen option accepts sizes up to 16384 on each side, so a window can be asked for 16384x16384. That far exceeds any real display and makes the window's buffers needlessly huge. Limit each side to what a screen can have, cap the total pixels at an 8K screen (7680x4320), and make the error message state both limits.

Today ParseScreenSize allows any width and height from 1 to kMaxSide, which is 16384. It checks nothing else, so 16384x16384 passes. The window's buffers are sized from these values, so that is far more memory than any display would need. Shrinking kMaxSide alone can't fix this: a per-side limit large enough for an 8K screen's 7680 width still lets the other side be just as large. So I'm lowering kMaxSide to 8192 and adding a total-pixel cap, kMaxPixels, equal to 7680 times 4320. The product w*h doesn't need a long long; with both sides up to 8192, an int can't overflow.

Edge cases: 7680x4320 itself must pass, since the cap is "greater than", not "at least". 8192x4050 also passes (33,177,600 pixels, exactly the 8K count). 8192x8192 fails on pixels, and 8193x1 fails on the side limit. The --screen error message in ParseWindowOptions still reads the side limit from kMaxSide; I'm adding the 7680x4320 total to that text. Tests should cover these boundaries, including that a rejected size leaves width and height untouched, and the new message text.